Callers reach straight into the link object's public fields, such as the user-abort flag, the receive mode and the link status. This ties every caller to the link's internal layout. The link's state should be reached only through its own interface, so it can be reorganised without touching callers. Behaviour must stay the same.

The command functions in this file, DownloadCommand and UploadCommand, clear the abort flag by assigning rig.link.userAbort = false just before calling DownloadFromRemote or UploadToRemote. The transfer code and the tests also read and write userAbort, receiveMode and linkStatus directly. The link is being split so that block traffic goes through Blocks() and stop checks through Channel().ShouldStop(), with state set through accessors. Once the fields are encapsulated, these direct assignments will no longer compile. So each one becomes a call to SetUserAbort(false), which has the same effect.

I'm not changing the order here. The flag is still cleared after the factory document or image is loaded and before the transfer starts, and the port is still closed afterwards. There are probably other callers of userAbort outside this file that still need a look. The existing tests should keep pinning that a cancelled download leaves userAbort set and that a broken backup clears it. Both now read it through UserAbort().